During a boot load, the dialog switches to the version receive mode for the final answer. If the receive thread is already waiting for a byte in line mode, that answer is read with the wrong mode and can be split. The final answer must arrive whole, whenever the switch happens.

Today BootText reads m_bootMode once, on entry, and works out the wanted size from it: kBootBlockSize, kBootVersionSize or kBootLineMax. Then it loops, reading a byte at a time. If SetBootReceiveMode(BOOT_RX_VERSION) is called while the thread is already blocked in m_port.Read in line mode, the bytes that follow are still framed with the line rules. The version answer is probably cut or joined wrongly.

My fix is to reload the mode and recompute the wanted size on each byte that arrives, just before it is pushed into got. Each byte then uses the mode in force when it is read. Reloading only when a new frame starts would not help here, because the thread is already mid-wait.

For the test, the existing load-sequence case gets a pause after the hex lines are acknowledged. The pause lets the thread go back to waiting in line mode before the switch. The test then checks that the 1024-byte version answer still produces a WM_BOOT_FINISHED.